The startup timeline log gives only the elapsed milliseconds at each moment. Under Wine, memory use matters, and the log cannot show how much private memory each phase leaves behind. Each timeline entry should also report the process's current private memory in KB.

Right now `timeline` writes "timeline <moment> at <ms> ms" using `msSinceProcessStart()` and nothing else. I want each entry to show what the process holds at that point too. Then the growth between phases, such as the download and install threads, shows up right next to the times. The cheap way is `GetProcessMemoryInfo` on the current process. I use the `_EX` counters with `cb` set and take `PagefileUsage`, which is the commit charge, as the private figure. I divide by 1024 and cast to unsigned, matching the ms argument. If the call fails the zeroed struct logs 0 KB, which is an acceptable degradation for a log line. This needs `<psapi.h>`, and probably psapi linked where the build needs it; that still needs a check.

The header comment should state the new format. A "window shown" moment in `showMainFrame` would add a useful data point. A test, or a manual run, should confirm the line reads "… at N ms, M KB private" and that M is nonzero.